The source-faults test that checks FIFOs, sockets and links to them are skipped without waiting is fragile in how it creates its socket. Binding a real Unix socket copies the box path into a fixed-size address buffer, so a long temporary path is cut short and the bind fails or lands in the wrong place. A failed setup inside the helper also does not stop the test. The socket entry should be created reliably whatever the path length.

Today `make_socket` opens an `AF_UNIX` socket, copies the path into `sockaddr_un::sun_path` with `strncpy` bounded by `sizeof address.sun_path - 1`, binds and closes the descriptor. That bound is small, and the box paths are nested temporary directories, so a long path is silently truncated and the bind then fails or creates the socket somewhere else. Because the check is an `ASSERT_EQ` inside a void helper, a failure only returns from the helper; the test goes on to run the program against a tree with no socket in it, and the descriptor is never closed. The test does not need anyone listening on the socket, only a directory entry whose type is socket, so that the program under test has to recognise it and skip it rather than try to open it.

I will create the entry directly with `::mknod` and `S_IFSOCK | 0644`, checked with `ASSERT_EQ` in the test body, so a failure stops the test at once. This takes an ordinary path, so there is no length limit of its own, and no descriptor is involved. As far as I know, creating socket nodes needs no special privilege, unlike device nodes, but that is worth checking on each platform the tests run on. The `under_wine` skip stays as it is. Once the helper is gone, `sys/socket.h`, `sys/un.h` and `cstring` are no longer needed. What the test pins down does not change: the FIFOs, the link to a FIFO and the socket are all skipped, and the run finishes within its limit.